When a live quote arrives, the chart should repaint only the bar it belongs to. Today it can pick the wrong bar: slots are not measured from the axis start, and a trade stamped exactly on a slot's end (say 10:05:00) lands in the next bar. The volume pane also repaints entirely on every quote. Both the bars and the volume pane should redraw just the affected bar, cheaply and in the right place.

In RedrawBar the slot start is computed as x / m_nBarWidth * m_nBarWidth. That aligns slots to zero rather than to m_pXAxis->m_nMin. It also treats a slot as half-open at its start, but here a bar covers its slot including the end time, so a quote at exactly a slot's end must go to the slot before. I take the distance from the axis minimum, round it up to whole bar widths and step back one width. That gives the slot whose end is at or after x, and a time sitting on an end maps to the earlier bar. I do the subtraction in long long so x minus m_nMin cannot overflow. With that rounding, x equal to the minimum itself falls in the slot ending there.

The clip was only applied in bar mode and only together with the background fill, so a volume chart redrew the whole pane for every quote. A volume bar only grows within its slot, so I clip for volume as well but do not clear it; the fill stays limited to the non-volume bar case. The test raster's FillRect and Line now honour the clip before walking pixels, so a narrow clip stays cheap. Tests should pin that a trade on a slot end repaints the earlier bar, and that a volume quote changes only pixels inside that one slot.